When a tape is read with the output given as "-", the image goes to standard output, but the report says "Image written: - (TRS-80 tape)." That reads like a file literally named "-". The report should say "standard output" instead, so that users are not misled about where the image went.

In read_tape, once the outputs are closed, the report prints output->name() verbatim for the primary image. When the user passes "-o -", that name is the bare dash, so the message shows "Image written: -". I want the primary image's message to say "standard output" when the name is "-". The simplest fix is a ternary at the say() call. res.written should keep the real name "-", because other code probably keys on it. The messages for further images still print their names raw. Whether those can ever be "-" needs a look, but I'll leave them alone for now.

The recordings table in the command-line tests gets a TRS-80 case that reads @@/tape.wav and writes to "-". The case should pin down two things. First, the message text must say "standard output". Second, stdout must carry exactly the hello_back bytes, which shows the image itself really reached standard output and did not just change the label.